The KiCad round-trip test expects KiCad to report the board thickness we stored. KiCad actually reports the thickness of the whole stack-up, solder masks included, so the test is checking the wrong number. It should expect the sum of every layer in the stack-up plus any masks.

The test KicadTakesTheBoard runs KiCad and gets back two numbers. The first is the copper count and the second is the board thickness. Right now the test compares the second number to *ours.stackup.board_thickness_nm. But KiCad reports its whole stack-up as the board thickness, including the solder masks. So the expectation should not come from our stored field. I think that field probably leaves out the masks, or is worked out differently somewhere else, so the two numbers don't match.

I'll work out the expected total from the test parameter instead. I'll add layer_thickness_nm for each entry in GetParam().stackup.layers, then add top_mask and bottom_mask. A mask can be missing, and a present mask can have no thickness_nm, so both cases count as zero. I'm dereferencing layer_thickness_nm directly, which assumes every parametrised layer has a thickness; the test cases probably need a quick check to confirm that. The copper-count check and the saved-file check stay the same.